Two places describe the program's command-line options and can drift apart. The parser's options carry their names and help text. Separately, the startup check that decides whether a run needs a window keeps its own hard-coded list of option spellings. The options should be described once, so the help text, parsing and the decision to run without a window always agree.

Today the parser builds each QCommandLineOption inline, for example inside ImportOptionSet with its own descriptions. Startup has a separate wantsWindowlessRun(argc, argv) that compares raw bytes against a fixed list. That list includes "--init-db", "--copy-db-to" and its "=" form, "--import", "--backup", "--restore", and the help and version spellings. Adding or renaming an option means editing both places, and nothing checks that they still match. I want one table in this header: each entry holds the option's names, a value name, a description and a windowless flag. Parsing builds its options from this table, and the help and version options stay in it with empty descriptions so the window check still sees them.

wantsWindowlessRun will take a QStringList so it can be tested without argv. It has to accept both "--opt value" and "--opt=value". It must match names exactly, so "--init-dbx" does not count. Options such as --home, --admin and --mode are not windowless on their own. Startup then converts argv to a list before any application object exists. A test should confirm that every described option, with its description, appears in the help text, and should cover the windowless cases for each spelling.